The movie-window tests are long runs of near-identical assertions. The same drag is written out twice for two drop points. Three visibility checks sit one after another. Two emptiness checks cover one outcome, and so do two AVI probe fields. The load-error check takes three statements to confirm one message. A failure then reports one value at a time and hides the related ones. The tests are also longer to read than the behaviour they check. I want each behaviour checked by one compact assertion that shows all related values together on failure, with exactly the same behaviour covered as today.

The test file for the movie window checks several things with runs of separate EXPECT statements. In the drag test, the value label "ChValue_12" is dragged once onto the bar at (100, 210) and once onto the MAX box at (790, 50). Both times it is expected to stay at (728, 444). After channel 3 is chosen, three separate checks cover the visibility of "CHLabel_3", "Vaakamitta_12" and "Bar_12". The format box test checks that the box text and ValueFormat are both empty after typing 'A'. The movie test checks the probed packet count and the frame rate separately.

Nothing is wrong with what these tests assert. The problem is shape. When one of a related group fails, the message shows only that one value, and I have to rerun to see its siblings. The repetition also hides the fact that each group is a single behaviour.

My approach is to fold each group into one comparison. The two no-effect drops become a loop over the two points, with a comment naming the bar and the MAX box. The three visibility flags go into a QList<bool> compared against {true, true, false}, so a failure prints the whole pattern. For the format box, concatenating the text and ValueFormat and comparing the result to the empty string is enough, since the sum is empty only if both parts are. I add a comment explaining that 'A' is not a format character. The packets and rate become one std::pair compared with (50, 10). I considered a custom matcher or helper per case, but that is more machinery than these few spots need. Plain containers already print well under gtest.

The load-error case needs the most care. Today it asserts that prompt.messages() has exactly one entry, then checks its text and its Exclamation icon. I want to compare prompt.messageTexts() with a one-element QStringList holding ErrorOpeningMcf for the bad file. A list comparison pins both the count and the text, so the size guard is covered. The icon check moves to prompt.records[1]. Probably records also logs the file-chooser request, so the message sits at index 1 rather than 0. I need to confirm that ordering in the prompt fake before relying on the index.

Dropping the ASSERT also means a missing record would turn into an out-of-range access instead of a clean stop. I should check how records indexes and consider keeping a guard if it matters. I also need to confirm messageTexts() exists on the fake with that meaning.

The same tightening fits the range-window, crop and canvas tests, and those are being reshaped similarly. The boolean-or folds there keep both the success flag and the error text in one check. The canvas test merges its two near-identical span branches, with the vertical width check kept only for bars. What the tests must still pin down is unchanged. A label dropped on an occupied spot does not move. Channel switching shows the new palette and keeps the placed scale. An invalid format character empties both the box and the setup. A bad file yields exactly one Exclamation message and leaves the layout alone. The movie has 50 packets at rate 10.